The benchmarks for opening the centres summary (ResumenCentros) only measure a cold first open and later warm opens. The state of the centres is now to be read in the background at start-up, so that opening the summary for the first time does not make the user wait. The benchmarks need a case that measures that first open once the start-up read has had time to finish. Without it, nobody can see whether the start-up work pays off.

The benchmark program registers a group of cases through `copias.registrar`. `AbrirPrimeraVez` pauses timing, calls `Conexion::cerrarTodas()` so every cache is cold, resumes, and builds a `ResumenCentros`. `Abrir`, `Leer` and the others measure warm paths. The store is gaining `PrepararEstadoCentros`, which the main window probably calls at start-up. It reads the costly per-centre checks in another thread over its own read-only connection and leaves a future in the memory that `comprobacionesAlDia` consumes. None of the current cases covers that scenario.

I'll add `AbrirPreparado`. It follows the same shape as `AbrirPrimeraVez`, but while timing is paused it closes the connections, calls `PrepararEstadoCentros(sesion.conexion)`, and sleeps a few seconds with `std::this_thread::sleep_for`, so the background read has plausibly finished. That models the normal case where the user doesn't open the summary right away. The sleep is deliberate. Waiting on the future itself isn't possible from here, and the point is to time only the open, which then just collects the ready result. Because each iteration costs at least the sleep, I'll cap it with `->Iterations(3)` and keep it in milliseconds. I'll register it next to the cold case so the two read side by side. The correctness side, that writes made during the background read still show up, is the store test's job, not this benchmark's. I need to include `<chrono>` and `<thread>`.